The Form_Load tests are spread across several small cases, each with its own setup. Together they still miss one basic expectation: a run in which no job adds a row closes the window. I want these tests folded into one tighter case that states the rule plainly. A failure row keeps the main window open with "Errors encountered" shown. A job that asks to unload closes it even when rows were added. A clean run closes. The tests across the suite are being trimmed and merged the same way, so this file should match that style.

Right now the file has three Form_Load tests. The first runs a job that logs "Failed to copy x to y". It expects WindowsAfterRun::errors_shown, that single message in frmMain.Messages(), the "Errors encountered" caption on lblDisplay, ShowErrorDetails set, and the main window titled "Quillet ". The second uses a ShiftHeld front end and a scratch cmds.txt with two command lines. It checks that RunState::ShiftKeyAtStart reaches the first job as true and the second as false. The third has a job that adds a row and sets UnloadRequested, and expects WindowsAfterRun::closed. No test runs a job that adds nothing, so the plain "closes when nothing went wrong" path is never pinned.

What these tests really describe is one rule about when the window stays open: only a failure row keeps it open, and an unload request overrides that. I fold the error case and the unload case into a single test whose name says this. I keep the message, caption and title checks for the error outcome. Then I add two more Form_Load calls that reuse the installed RecordingFrontEnd. One is the row-plus-unload job. The other is a job that does nothing, and both should return WindowsAfterRun::closed. Reusing the same front end scope is fine here because each later call only checks the returned outcome, not captions that an earlier call might have left behind.

I drop the separate ShiftHeld test. That removes the need for the ShiftHeld class, the scratch folder, the command file, and with them the fstream and support/files.h includes. I also drop the Lines alias, which does not earn its keep when only one comparison uses it. I also stop asserting ShowErrorDetails. Whether the shift handoff between jobs and the ShowErrorDetails flag are still covered somewhere else is something I need to check before settling this. I should not assume it.

The other test files in this round get the same treatment: fixtures collapse into single tests, and table-driven cases replace long runs of separate expectations. This file should read consistently with them. The test has to pin down three things: errors_shown together with the single message and the "Errors encountered" caption for a failure row, closed whenever a job unloads despite its rows, and closed for a run that logs nothing.